Characters that no installed or table font covers (Hebrew, Arabic, Thai or emoji in a Chinese-font memo, for example) should still show as a visible box that takes up room on screen, in PNG and in printed output. Today the box depends on the fonts: some fonts draw nothing for their missing glyph or give it no width. The character can then vanish or collapse, and lookup can fall through to a font it should not reach.

Right now `TfrxFontFace::Resolve` sends an unresolved visible character to `MissingGlyphFont()`. That function walks `m_sources`, calling `LoadNext()` as needed, and picks the first font whose `pathForGlyph(0)` isn't empty. It caches the result in `m_missingGlyphFont`. So the box can come from any font in the fallback list, and which one depends on how each font handles glyph 0. Some Chinese fonts draw nothing there. A font's advance for glyph 0 can also be zero, so even a box that is drawn can collapse to nothing. I'd rather stop relying on fonts for this. `Resolve` will return index 0 in font 0, with `Hidden` set from `IsInvisible`, and the drawing code strokes the box itself. `MissingGlyphFont`, `m_missingGlyphFont` and the extra font loading go away, and the header comments change to say that index 0 means "no font has it".

The width still has to come from somewhere. In `TfrxSizedFace::Advance`, when the index is 0 and the font's advance rounds to zero or less, I'll use half the pixel size. Otherwise I keep the face's own missing-glyph advance, so layouts that already look right don't move. A box has no font outline, so a PDF made only of boxes may no longer embed a font file. The tests should check that a missing character's advance at 40 px is at least 10, that boxes still appear on every device, and that `/FontFile` shows up only when some real letters are drawn.